Paste does nothing in the file panels. If I copy or cut files, whether from the other panel's context menu or from another file manager, and then choose Paste in a panel, nothing lands in that panel's folder. Today the view only forwards the command to the main window, and nothing there acts on it. Paste should copy the clipboard's files into the current folder, or move them when they were cut. It should run through the same threaded copy and move as the existing commands, so progress and undo keep working. After a cut is pasted, the clipboard should stop offering those files.

Right now `ViewFrame::OnViewCommand` hands every view command to `m_host->PostCommand(command)`. Delete, paste and the file operations are left for the main frame to pick up. The frame has handlers registered for the ids 39401–39404 and 39411, and none of them is a paste. So Paste from the view's context menu falls through. The view's command numbers aren't frame command ids either. Delete, Undo, Move To and Copy To need mapping onto 39404, 39411, 39402 and 39401, and Paste needs its own route. Paste is different from the others because it targets a specific panel, the one that raised it, and not the active panel's selection. So I give the host a `PasteInto(ViewFrame*)` hook. `VltrnSplit` forwards it to a handler that `FileOpCommands` installs in its constructor. `FileOpCommands` also has to be constructed in the app's `InitInstance`.

The paste itself reads the clipboard's mime data. I prefer `x-special/gnome-copied-files` because only that format says whether the files were cut: its first line is "copy" or "cut" and the rest are `file://` URLs. I decode those by percent-decoding after the seven-character scheme. If that format is missing I fall back to `urls()`, keep only local files, and treat them as a copy. I want paths as QByteArray, not QString, so names that aren't valid UTF-8 survive the round trip to the native filesystem.

The existing operation data has a single `srcFolder` and a list of `names`, but clipboard items can come from several folders. Rather than widen that structure, I group the paths by parent folder in an ordered map and start one Move or Copy job per folder. Each job has destination `CurrentPidl().NativePath()`, mask `*.*`, and `rootSlot` set to the panel's index. Edge cases: trailing slashes get chopped, though a lone "/" is left alone. An item whose parent is the root gets "/" as its folder. Entries with no slash at all are skipped. If the target panel isn't showing a file-system folder, the whole paste returns early. After a cut I clear the system clipboard so the same files can't be moved twice. I only do that when the data actually came from the system clipboard, because the optional `QMimeData*` parameter lets tests or callers pass their own.

The test should cut "report 3.txt" through the active view's context menu and paste into the passive panel. Then it waits for `operationFinished` and checks that the file exists under dst and no longer exists under src. That covers the cut marker and the percent-decoding of the space.